When a table reader builds its events, it also writes an array of pointers, one per event, into the block where the events already lie in event order. Every later access then reads through that array. For large tables this costs memory and time for no benefit. Events from a table should be reachable directly in the block, in order, with no pointer array.

Today `SortedEvents` always answers `size()`, `operator[]` and `view()` through `order_`, an array of `const Event*`. In `TableReader::build_events` the fill step places each event into the block and also stores its pointer in `order`, which is reserved and sized to `count` up front. The block is built in event order, so that array only restates the block. I drop it on that path and set a flag on `SortedEvents` saying the events lie in order in `block_` and `order_` is left unwritten. `size()` and `operator[]` then branch on the flag. `view()` builds an `EventView` that indexes straight into the block, through a static `in_place` constructor that takes the first event and a count.

I chose a flag over pointing `order_` at something else because `order_` holds pointers, and any substitute would still mean an indirection per event. The unnumbered early return in `view()` still goes through `order_`. I need to confirm the table path always sets `numbered_`, or that branch would read an empty array. I also need to check other readers of `order_` besides these accessors. A test should compare events, size and view contents for a table read against the pointer path, including an empty table.